When a row write is interrupted and a TABLE.redo file is left next to a table, the `check` command says nothing about it. The user then has no idea that some rows may be half-written until the program reopens the database and finishes the write. `check` should report this as a note rather than an error, should explain that the program will complete the write, and should not change any files.

Right now `runCheck` goes through `databaseTables()` and looks at row counts, identifiers and detail tables. It never looks for a pending redo file, so a write cut short by a kill goes unreported. The main window already finishes such a save on start-up and deletes the `.redo` file. That means `check` must only report, never replay. Fixing it would go against the read-only promise the command makes. So I add a second pass over the tables that have a nonzero `row_size`. It calls `hasRowRedo` on each table file and records a finding through `findings.note` with the file name plus ".redo". Because it is a note and not an error, the exit code stays 0. I also update the help text to say this.

The test uses `leaveKilledRowWrite` to leave a killed write of film 3 on KR_PDB.kr at offset `kFilmRowSize`. It then runs `check` and asserts three things: the exit code is 0, the output contains the "zapis przerwany w trakcie" note that names KR_PDB.kr.redo, and a snapshot of the directory is unchanged, so nothing was repaired along the way.